The vectorised tanh is meant to give exactly the same bits as the C library's tanhf, and the tests, the Toy shaper check and the reference signal chain all use std::tanh as the yardstick. That only holds on x86-64. On ARM the C library's tanhf rounds differently, so the exactness tests fail there for reasons that have nothing to do with our code. The denormal-flush mode is also never applied on ARM. The exhaustive tests are too slow to run under an emulator. I want the same bit-exact guarantee checked on ARM, and checked quickly under emulation.

Today every expected value in this test file comes straight from std::tanh. The exhaustive per-path test, the whole-vector test and scalarShape, which stands in for the Toy shaper, all do this, and so does ReferenceChain::processChannel. The vector paths are built to reproduce x86-64's tanhf bit for bit, so on x86-64 the comparison means what it says. On another processor std::tanh is a different function with different last-bit roundings. There the tests would report differences that are really disagreements between two C libraries, not bugs in the paths.

The fix I want is one fixed reference. I will write x86-64's tanhf method out in portable form in a header, as separate_rounding::tanh, and give callers a single referenceTanh that probably forwards to std::tanh on x86-64 and to the written-out version elsewhere. I could instead loosen the comparisons to allow an ulp of slack on non-x86 targets. That would throw away the whole point, which is that the processor and the reference chain give identical bits everywhere. So every place that currently calls std::tanh as the reference switches to referenceTanh: the two vector tests, scalarShape and ReferenceChain. The comment on ReferenceChain should also say which tanh it means.

A written-out copy is only trustworthy if it is checked against the real thing. I will add a test that runs only where the C library is x86-64's, detected through either __x86_64__ or _M_X64, and skips otherwise. It compares std::tanh with separate_rounding::tanh on every 7th bit pattern across all 2^32. It also checks every float from 0.1f up to 10.0f in both signs, since that is the range where the shaper spends its time and where rounding is most delicate. The test should count the mismatches and report the first one in hex, so that a failure can be traced.

ScopedFloatMode currently sets MXCSR's flush bits on x86-64 and does nothing elsewhere. On aarch64 that means the flush-denormals cases silently test the normal mode. JUCE's ScopedNoDenormals sets FZ, bit 24 of FPCR, on that processor. So I will read FPCR with mrs, set or clear that bit, and restore the saved value in the destructor. FPCR is a 64-bit register, so on aarch64 the saved value needs to be uint64_t rather than the unsigned int used for MXCSR.

The exhaustive tests walk all four billion floats per path, which is far too slow under an emulator. I will add a dense sampled test with a stride of 251. It fills blocks of blockSize inputs spaced 251 apart and steps the block start by 251 times blockSize, accumulating in 64-bit. The last block's bit patterns pass 2^32, and the cast to uint32_t wraps them round to the start. The odd stride means lanes within a vector land in different ranges of tanh, so the edges between ranges get exercised in both signs. The test asserts that the number checked exceeds 2^32 / 251 minus one blockSize, so that an early exit from the loop cannot pass unnoticed.

Each path's first failure should be reported once, with the input value and the bits of both the expected and the actual result. After that only the count matters, and each path's total must be zero.